The macOS launcher's bundle setup cannot be tested. initZvmLauncher reads the launcher path, command arguments and HOME straight from the process and builds everything in one place. How the image root, the app directory, the runtime path, the library names and the per-user configuration directory are derived is therefore only exercised by launching a real bundle. The result also depends on the real environment. I want that setup to be testable with a chosen launcher path, chosen arguments and a chosen home directory. Launching a bundle should behave exactly as it does today.

Right now initZvmLauncher calls SysInfo::getProcessModulePath and climbs three directory levels to reach the bundle root, since the launcher lives in <bundle>/Contents/MacOS. It loads the PackageFile from Contents/app. It then configures an AppLauncher with the two libzli.dylib candidates, DYLD_LIBRARY_PATH and Contents/runtime as the default runtime. If the package has a name, it reads HOME and adds "Library/Application Support/<package>" as a config lookup directory. If reading HOME throws, the error is reported and launching goes on without that directory. The AppLauncher default constructor also pulls the module path and arguments from SysInfo. Zvm::initFromConfigFile queries the process path itself for -Dquern.app-path. Every input is global.

I plan to move the bundle logic into a MacAppLauncher::create that takes the launcher path, the argument list and a way to get the home directory, and returns a configured AppLauncher. AppLauncher gets a constructor that accepts the path and args. The default constructor delegates to it, so other callers keep their behaviour. Zvm::initFromConfigFile takes the app path explicitly, and I need to check that every caller passes it, probably the launcher path. I pass home as a callable rather than a string so HOME is read only when the package has a name, as it is now. I could simply read HOME up front, but then an unset HOME would report an error even for bundles that never need it.

In this file, the HOME lookup and its error reporting go into a small homeFromEnvironment helper that returns an empty string on failure. The empty-home case must still skip the lookup directory. The SourceCodePos entries keep the name "initZvmLauncher", which no longer matches the function they are in. That is harmless but worth noting. I must also check that create keeps the library names, the runtime path and the order of the lookup directories unchanged.

Tests should pin down the derived image root, app directory and runtime path for a fake launcher path. They should check that arguments are passed through and that the user config directory appears only when there is a package name and a non-empty home. The ZvmLauncher tests need updating to pass a fixed app path and then expect exactly that -Dquern.app-path value.